The engine can now transform a batch of consecutive chunks across several threads, and the result is meant to match feeding the chunks one at a time. The fuzz target only runs each input serially: once as the engine normally runs, and once with tiny order-label gaps. Nothing fuzzes the threaded path for matching output, marker found-state, replacement counts or failure behaviour. The target should also run each input through the batched, multithreaded path and abort on any difference from the reference.

Today the fuzz target builds a Remover, runs the input twice (the second time with label gaps small enough that they are spread again after almost every insertion), and compares the output, found() and stats().replacements against the reference. A Failure is accepted only when the reference grew too large. The new Remover::processChunks hands a span of chunks to the engine with a thread count. It fills outs and both, reports how many chunks finished in done, and folds the finished chunks' both flags into found_ even when a later chunk throws. That path has its own bookkeeping (shared piece table, shared crPieces, per-thread Impls), so the existing runs don't cover it.

I'll add a third run after the two. I split the input into string_views of the fuzzed chunk size and feed them in batches of 1 + bits % 5, so up to five, using two threads. A fixed-size bool array of five backs the both span. Deriving the batch size from the option bits lets single-chunk batches and uneven tails both come up. Each batch's outs get concatenated in order. If a Failure is thrown, I abort unless the reference also grew too large, the same rule as the serial runs. At the end I require the concatenated output, found() and replacement count to equal the reference's. I also abort if the reference grew too large but no failure came.

The file header comment must now say three runs, not two. I also need span, string_view and vector includes. std::min also needs <algorithm>, which is probably included already through another header, but that's worth checking.